The program cannot read or set a file's owner and access list, so copying or replacing a file on Windows probably loses its permissions. It should carry them over as well. The two security calls this needs should load only on first use, like shell, HTTP and socket calls do now.

The late-binding table in this file knows three DLLs: shell32, winhttp and ws2_32. It resolves each entry in LATE_FUNCTIONS by its LATE_dll index into DLL_NAMES, through GetProcAddress. GetNamedSecurityInfoW and SetNamedSecurityInfoW live in advapi32.dll, which the table does not list, so they cannot go through late_function yet. I could link advapi32 directly. The header also declares the two calls plainly in its non-late branch. But the late path is how the other optional DLLs avoid extra imports at startup, so I keep the same pattern.

The header gains LATE_ADVAPI32 after LATE_WS2_32. The header change adds the enum entry, the two X rows and the macros. Here I add a wide ADVAPI32_NAME and put it fourth in DLL_NAMES. The order must match the enum, because the array is sized by LATE_DLL_COUNT and indexed by LATE_dll. Putting the name anywhere else would bind names to the wrong DLL. A test should check that both security functions resolve to non-null pointers. It should also check that a copied file keeps its owner and DACL.